The class editor dialog can only play sounds, switch cursors and show messages after someone calls its picker setup with a main window. Until then those calls are skipped. When the main window is missing, saving classes silently does nothing, and the working-time grids never get their cursors. Other code also has to reach the main window just to find the platform services. The class editor should have its platform services from the moment it exists, without depending on the main window. That way it behaves the same whoever opens it, and the teacher and pupil editors can follow the same pattern.

Today ClassEditor has two constructors: one taking School and a parent widget, and one taking a WindowSet that forwards school and main window. The link to the platform comes late, through setPicker(picker, main). That call stores main_ and, if it is non-null, hands main_->platform().cursors to the working-time tools. After that, every use of sounds, cursors or messages goes through main_->platform(). Several places guard on main_: storeClasses returns early without it, and leave and showEvent skip their sounds. Other places do not guard. addPickedClasses and changeEditedClasses call main_->platform() directly, so they assume setPicker has already run with a real window.

The root problem is that the dialog only reaches the platform through whichever MainWindow it was handed, and only after a separate setup step. The editor has no other use for the main window. It only wants sounds, cursors and the message dialog. So the dependency is both too wide and optional in the wrong way. The null guards make the class quietly do nothing, and the unguarded paths would crash.

I will make Platform a constructor dependency, held as a reference platform_ next to school_. The constructor becomes (School&, Platform&, QWidget* owner). The owner is only the Qt parent the dialog opens over. The WindowSet constructor goes away, and with it the includes of main_window.h and window_set.h. pick_lists.h appears to be unused here too, so I will drop it, but I will check that the build still agrees. setPicker then only stores the picker and connects marksChanged to namesEdit. The cursor hookup for ishVaqti moves into the constructor, right after the tools are created. I considered keeping a MainWindow pointer and just requiring it, but that keeps the wide coupling and the ordering hazard. A reference also makes the "always present" rule explicit in the type.

After this, the main_ guards disappear. storeClasses no longer returns early when there is no window. It still checks for an empty names field or a missing picker_: in that case it beeps, restores the cursor slot and warns, as before. leave and showEvent always play their sounds, and addPickedClasses and changeEditedClasses use platform_ directly. One behaviour change needs care. A ClassEditor built without a main window used to be silent and its store did nothing. Now it always acts, so any code that built it bare, tests included, must supply a Platform. tasdiq_ and setConfirmation stay as they are.

The header changes to match. It gets a forward declaration of struct Platform instead of MainWindow and WindowSet, the new constructor with a comment about owner and platform, the narrower setPicker, and the platform_ member in place of main_. Callers that used ClassEditor(WindowSet&) or the two-argument setPicker need updating; the window-set wiring probably builds these editors and still needs a look. I am doing the same for TeacherEditor, which loses setWindows, and PupilEditor, which loses setSchool and moves its text setup into the constructor, so the three editors share one pattern.

A test should build ClassEditor with a School and a Platform and no owner. It should then pin down three things. Showing the dialog plays the window-open sound. Storing with an empty names field beeps, restores the previous cursor slot and shows the "no new class picked" warning, without needing setPicker. The working-time tools have the platform's cursors before setPicker is ever called.